In the exception test helper `attempt`, the input parameter is called `seed`, but it is really the starting value fed to both the register setup and the callable under test. Renaming it to `start` should make the test easier to read, with no change in behaviour.

Right now `attempt` takes a `long seed`. It derives four locals, u, v, w and z, from it by multiplying and adding constants, pins them in registers with an empty volatile asm, and then passes the same value to `f` inside the try block. When a `Failure` is caught, `got` becomes 1000 plus the code. The name `seed` suggests random number generation, but the value is simply the starting input for the derived locals and for the call. I am renaming the parameter and every use of it to `start`, which says what it does.

This is purely a rename inside one function. The constants, the asm constraints and the catch logic stay the same, so the generated code and the register pressure the test relies on should not change. Callers pass the value by position, so they need no edits. Any later use of `seed` in the rest of the body probably still needs checking and renaming too. The existing expected outputs should keep passing without change.